The editor test sources each keep small helpers in unnamed namespaces under generic names such as findItem, describe, utf8, Param and trackWords. Some helpers, like the one that restores XDG_DATA_HOME, are copied into several files. When the test sources are built together, probably as one combined translation unit, these names collide and the suite does not build. Each helper should have a name that is distinct across the suite and says what it does, and shared helpers should exist only once. Test behaviour must not change.

In the MIDI-learn editor test there is a helper called findItem. It walks a juce::PopupMenu, sub-menus included, through MenuItemIterator. It returns the id of an item whose text matches, but only if that item has no sub-menu and is enabled, and it returns 0 otherwise. The tests use it for "Learn...", for the remove text that corvel::controlmenu::removeLearnedText builds, and for "Stop Learning", and each time they assert that the result is not 0. So the helper does more than "find": a disabled item with the right text also gives 0, and a test reading ASSERT_NE (..., 0) is really asserting that the item is there and can be chosen.

The trouble is that findItem is a generic name in an unnamed namespace. The other test files use names that are just as generic: describe, utf8, Param, trackWords. Several of them also define their own identical KeepDataFolder. One anonymous namespace per file only keeps those names apart while each file is its own translation unit. If the sources are compiled together, which is probably how the suite is built now, the duplicates turn into redefinitions or ambiguous overloads. Wrapping each file in a named namespace would also work, but that touches every file and every call for little gain. Renaming just the clashing names, and moving the truly duplicated KeepDataFolder into the shared test-support header next to TemporaryFolder, keeps the change small and leaves a single copy.

For this file I will rename findItem to enabledItemId. The new name is unlikely to clash, and it says that the helper returns an id and that disabled items do not count. That makes each ASSERT_NE against 0 read as the check it really is. The iteration, the text match, the sub-menu exclusion and the 0 sentinel all stay as they are. The doc comment still reads as correct, though it could mention the enabled condition. Every call site in the learn/remove loop and in StopLearningLeavesTheParameterWithoutAController has to follow the rename: the learn lookup, the remove lookup, the final check that "Learn..." is offered again, and the stop lookup.

No new test is needed, because behaviour stays the same. What matters is that the whole suite compiles with the sources combined, and that the existing expectations still pass. Those are that learning arms learningIndex, that removing a controller clears it from the map, from the stored file and from the sound, and that "Stop Learning" leaves learningIndex below 0. I still need to check that nothing else in this file uses the old name.